Several test files each carry their own private copy of the same little routine that reads a whole host file into a string. The sandbox registry tests, the machine tests and the end-to-end host tests all define it separately, and the shared temp-machine helper repeats the same body again to read a file by its Windows path. Keeping identical copies means any fix or change in behaviour has to be made in every place. I want one shared way for tests to read a host file's full contents, and every test using that.

Right now the registry test file, the machine test file and the end-to-end host test file each define a local Slurp in an anonymous namespace. Each one opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. TempMachine::ReadFile in the shared test support does the same four steps on HostPath(windows_path). These are four copies of one behaviour, and a missing file silently gives an empty string in every one of them.

The natural home for the single copy is the rvx::test_support namespace. It already holds MakeTempFolder and TempMachine, which the tests across these files use, so every caller already includes its header and links its source. I'll declare Slurp there, taking a std::filesystem::path, with a comment that it returns the whole content and is empty when the file cannot be read. That documents the behaviour the old copies gave without stating it. The body keeps the binary mode. This matters because the registry tests look for text written with \r\n, and the e2e test compares exact bytes of install.log and machine.ini. ReadFile then becomes a one-liner forwarding to Slurp(HostPath(...)), which keeps its meaning. I considered making callers go through TempMachine::ReadFile instead, but most callers are not inside a TempMachine and work with raw host paths, so a free function fits better.

Each test file then drops its local definition and calls test_support::Slurp. In the e2e file the helpers live in the global namespace, so the call there is rvx::test_support::Slurp. Files that no longer use ifstream or ostringstream may still include sstream and fstream. That does no harm, but I should check it later. The e2e file still uses std::ofstream directly, so its includes stay. The machine test file loses its only anonymous namespace entirely.

No new test is needed. The existing assertions already pin the behaviour down: exact equality of file contents before and after a failed save, exact bytes of the machine.ini that was written, and substring finds in the registry text. If these still pass through the shared helper, binary reading and whole-file reading have been preserved.